The script engine facade hands its whole interpreter to outside code. The scripting host reaches into it for ExecuteGlobal, Eval, Run and re-parsing, so it depends on interpreter internals. The host needs a narrow public way to run those calls outside any operation and to check a script's syntax without running it.

Today ScriptEngine::interpreter() returns the Interpreter behind the facade. The host code uses it whenever a member is called with no running operation, when ctx.vm is null. It then calls executeGlobal, evalInCurrentScope, runByName and lastError on it directly. Another host file includes the parser and calls parse with ParseMode::Statements to get a syntax error's own position. So the host includes interpreter.h, and one file even has to include it before any Qt header because of a clashing member name. I want to remove that accessor. In its place, HostContext() returns a CallContext built from vm_ and its detail record. CallContext gains executeGlobal, eval, run, defaultValue and lastError, so host code uses the same calls inside and outside an operation.

A static SyntaxCheck wraps the parse and returns its error, which has number 0 when there is none. Nothing runs. A context with no vm returns 424 from each call. Every remaining use of interpreter() has to be moved, including resultText, which now takes a CallContext pointer. Tests should check that AddCode, Eval and Run behave the same when called outside a script. They should also check that SyntaxCheck reports the text's own line and column.